The put tool knows its file forms only as two hard-coded cases. "dir" and "title" each have their own planning code: locating the directory, keeping its sectors, matching the name, listing duplicate names and walking the file's sectors. Every new disk format that the listing tools learn has to be added to put by hand, and the two paths have already drifted apart in small ways. Put should accept any format in the shared table of directory formats, by that format's word and mode. It should match names, refuse, list shared names and write the span exactly as the tools that read that format do.

Today makePlan switches on target.form across Sectors, Directory and Title. planDirectoryFile reads one d88dir directory at target.directorySector and keeps its sectors through logicalSector. It matches names with a plain string compare and walks the span through logicalSector again. planTitleFile first calls detectLayout and refuses with kUnknownLayout if that fails. It then loops over the layout's directories, keeping sectors on C 0, H 1, R from 1, and matches with filterSelects. Its span is walked by sectorAddress and sectorAfter. Both paths share only planSpan, a template fed an address lambda, keepSector, idOf and oneMatch. oneMatch has to branch on the form again, memcpying raw bytes back into the right entry struct just to print the duplicates. So the per-format knowledge is scattered, and a new format would need a new Form value, a new plan function and another branch in oneMatch.

The shared directory-format table already describes each format. It covers detection, each directory's sector addresses, reading a directory, naming an entry, counting and stepping a span, and describing an entry for messages. I want put to consume only that interface. Form collapses to Sectors and File. The target carries the word and the mode, and one planFile does the rest. I considered keeping the template planSpan with a lambda built from the format, but the format's spanStart and spanStep already give an explicit walk state, so a plain loop is simpler and needs no template.

detectFormat goes over directoryFormats() in order and skips rows whose word and mode do not fit the target. It returns the first row whose detect passes. If the image has run out of memory for its index, no later check can pass either, so it stops there. Which refusal to give depends on the last fitting row's withoutFormat. NoEntries reports kNameNotFound against the entry, matching what a directory form said when nothing was there. When no row fits it also reports kNameNotFound; otherwise it reports kUnknownLayout against the disk, as the title form did. One thing to watch is that the directory form now goes through a detect step it never had. Its row's detect probably has to accept any disk the old code would have read, or its refusals change.

keepDirectories keeps every directory's sectors once the format is known, clamping the held length to the format's sectorSize. findEntry reads each directory, counts entries up to the end mark, compares names with strcmp and collects the matches. The title form used filterSelects before. The parser now upper-cases names for formats whose nameCase says so, and I expect an exact compare to then give the same result, but that is worth confirming against filterSelects. For the duplicate listing, describe returns a wording and six numbers. sharedEntryText picks kSharedDirectoryEntry or kSharedTitleEntry, and warn gets all six numbers. The directory message uses fewer of them, and the extra arguments are ignored.

Other places have to move too. The parser looks up the word with findFormat, takes the operand count from the row, and checks a mode only for rows that have one. The fuzzer picks the raw run or a table row and no longer sets directorySector. The title layouts become format rows.

Tests should pin each existing form's behaviour: the same kept sectors, writes, fit refusal and duplicate-listing text for both "dir" and "title". They should also check kUnknownLayout against kNameNotFound on a disk that no row detects, the first-match order among title layouts, and that an unknown word or mode is still a usage error.